The logic that finds the table the rows are actually read from, when a run's catalogue is a copy with columns left out, and that maps each column to its place among the read columns, is written out twice: once in the code that copies rows into the server and once in the code that writes rows as script statements. The two copies already differ slightly. There should be one shared definition, so both paths cannot drift apart in lookup or error reporting.

Right now, both the server-copy file and the script-writing file have their own readTable and columnPlaces in an anonymous namespace. readTable looks in ctx.rows_catalogue, when it is set, for a table with the same name and falls back to the given table. columnPlaces finds each column by name in the read table and throws LumbrelError with the message "表 … 的列 … 不在读取的行中" when one is missing. The copies differ only in their comments and in the script side's reserve call. Because they are identical in behaviour, I will move one definition into a shared script/copied_columns.h, include it in both files, and delete the local versions. A small shared unit fits better than having one file depend on the other's internals.

The copy file also has identitySwitch, which builds "SET IDENTITY_INSERT [dbo].[name]" plus a state string. It belongs with this shared column handling, so I will remove it here too and probably expose it from the same header. I still need to check every caller for each helper, and confirm the std::algorithm include ends up where find_if is now used. Tests should check three things: readTable returns the rows-catalogue table when the names match and the run's own table otherwise, including when rows_catalogue is null; columnPlaces returns correct indices when columns are reordered; and a missing column still raises the same error text.